The file manager header defines its own confirmation-answer enum, with values for yes, no, yes to all, no to all and cancel. The message forms also deal in confirmation answers. There should be one definition of these answers, shared by the file manager and the confirmation boxes, so the two cannot drift apart. Callers and tests should use the shared CONFIRM_ names.

Right now the file manager header declares its own `ConfirmAnswer` enum with ANSWER_YES, ANSWER_NO, ANSWER_YES_TO_ALL, ANSWER_NO_TO_ALL and ANSWER_CANCEL. The `on_*` question hooks return these as plain ints. The remembered-answer members start at ANSWER_NO, and `is_no`, `is_to_all`, `check_overwrite`, `delete_file` and `move_file` compare replies against them. The explorer manager test fakes the confirm form by returning these values directly from the form callback. That means the file manager enum and whatever the confirm form returns have to agree numerically, and today nothing ties them together. I want the header to include "screens/message_forms.h" for `ConfirmAnswer` and drop the local enum. Keeping the old names as aliases would leave two spellings for each value, so I won't do that.

The cost is that every ANSWER_ use becomes CONFIRM_. That covers the member defaults, the helpers and comparisons in the implementation, the default `on_*` bodies that return CANCEL, the using-declarations in both test files and the case table in the file manager test. Other users of the ANSWER_ names probably still need a look. I'm assuming message_forms.h really does provide CONFIRM_YES, CONFIRM_NO, CONFIRM_YES_TO_ALL, CONFIRM_NO_TO_ALL and CONFIRM_CANCEL in namespace screens, and that including it from this header creates no include cycle. I should check both. The existing tests are the guard here. Yes-to-all must stop the plain overwrite questions but not the read-only ones, no-to-all must ask once, and cancel must stop the operation. They should pass unchanged except for the renamed constants.